The cut scene screen isn't an interval, but it reaches for the interval helper set for ordinary screen chores: playing and stopping sounds, binding its skip button, finding the level manager and game store, and switching game state. Other screens are moving those chores onto a shared screen-level home, and the cut scene should follow. Interval helpers should then cover only interval matters. This keeps the screen layering honest and lets the interval helpers shrink without breaking non-interval screens. Behaviour must not change: same sounds, same skip button, same routing when the cut scene finishes.

Today the cut scene calls IntervalParts for almost everything. The local Sound helper goes through IntervalParts::PlaySound and StopSound. Load and Finish get the level manager from IntervalParts, and Finish also gets the store there. BindSkipButton uses IntervalParts::BindButton, and Finish switches to GAME_STATE_MAIN_MENU or GAME_STATE_WORLD_MAP through IntervalParts::SwitchTo. None of this is interval-specific. The new sinking-ship panel, the new air-balloon pieces screen and the theme screens already use ScreenParts for PlaySound, StopSound, BindButton, GetLevelManager and SwitchTo. Those same files keep timers, NEXT_LEVEL_DELAY_MS and GetEvents on IntervalParts. So the split is settled, and the cut scene should call the screen-level versions as well.

The one call I keep on IntervalParts is Advance. Moving on to the next step of the level sequence is interval flow, not a generic screen service, and it's used here only as the fallback when neither the main menu nor the world map is requested. So I still include IntervalParts.h and add ScreenParts.h. I also include GameStateClasses.h directly, because the file names the GAME_STATE_* constants itself. Those probably came in indirectly before, and I'd rather not depend on a chain of includes that may be trimmed. I'll check whether GameStateClasses.h really defines those constants and whether other screens still rely on that indirect path.

The edge cases must hold exactly. Load still builds the key from GetPendingCutScene, or -1 when there is no level manager. Finish still returns early when m_finishing is set, records the completion only when both store and level manager exist, and routes in the same order: main menu, then world map, then Advance. Tests should cover each of those three routes, the null store or level manager path, and the pending-cutscene key. They should also check that the skip button still binds and that sounds start and stop as before.